Database copies (backups and the safety copy taken before a restore) are slow on large databases, because every page goes through SQLite's online backup one page at a time. Copies should read the live file directly in large blocks when possible. A restore must never write into the live file while it is copying, since the file being restored from may be that very live database.

Today backup_database_to opens a destination connection on the temporary file through the batching VFS. It keeps a PinnedSnapshot read transaction open and lets SQLite's online backup copy the snapshot page by page. The early-writeback hint lives inside that source file. The quicker route is to read the main database file in blocks. That only works when the file itself holds the snapshot, meaning the write-ahead log has been brought into it. To get there I would run a passive checkpoint first, the same kind the program already runs. The pinned read transaction then stops any later checkpoint from writing past the snapshot while the copy reads the file. If the file does not hold the snapshot, for example because an older reader blocks the checkpoint, the copy falls back to page by page.

A checkpoint writes into the live file, though. replace_live_data takes its safety copy while the chosen backup may be that same file, which has to stay exactly as it was checked. So I would add a LiveFile parameter that defaults to MayCheckpoint, and have the restore path pass Untouched. EarlyWriteback should move into its own header so both copy paths can share it. Tests should run the half-way failure case in both modes, check that the previous copy and the zero mmap_size are left in place, and cover copies made while an older reader holds the log.